The popover placement test is wordier than it needs to be. It states the button's position relative to the screen's left edge, maps the anchor through global coordinates, and asserts non-overlap separately from the above/below check. I'd like it trimmed to the one behaviour it is about, with the same coverage.

The test loops over a button near the top and near the bottom of the available screen. It shows a SharingHelpPopover below the button and checks two things. First, the note does not intersect the anchor. Second, the note sits entirely below the anchor, or entirely above it when the button is near the bottom. The intersects check adds nothing. If note.bottom() < anchor.top() or note.top() > anchor.bottom(), the two rects cannot overlap, so the strict comparison already pins non-overlap. Building the anchor from mapToGlobal(QPoint(0, 0)) plus size() is also roundabout. The button is a top-level widget, so geometry() should already give its rect in screen coordinates, probably identical to the mapped one.

The horizontal offset only keeps the button somewhere on screen. The vertical position is what drives the test, so a plain x of 100 is enough, and the y values still follow the screen's top and bottom. I'll keep the strict above/below assertion and the saved grab of the above case. That comparison, which is strict in both directions, is what the test must keep pinning down.